A backup folder held open can only be used from one thread at a time, so checking or opening the many stored files of a backup cannot be spread over several threads. Readers of many files should be able to share one open backup folder and check or open files below it from several threads at once. Layouts with more folders than are kept open must still be read correctly.

Today ContentFolder::parentOf looks up the folder holding a name in the mutable map m_folders without any lock, opens and stores it on a miss, and hands back the bare descriptor. Once kKeptFolders (256) are stored, it closes every kept descriptor and clears the map. With one thread that is fine. With several, the map is raced, and a flush can close a descriptor that another thread is just passing to openat or fstatat. That descriptor number may already be reused for something else. Evicting only some entries, or evicting by age, has the same flaw. Counting references per entry would work but is more machinery than the problem needs.

So I make kept folders permanent until close(), with a mutex held over the map lookup, the opening on a miss and the insertion. A thread that gets a kept descriptor then uses it without the lock. Past the limit, the newly opened folder is not stored. It comes back in a small non-copyable handle that closes it when it goes out of scope. Failures found before any folder is opened, and the top folder itself, come back marked as kept, so nothing is closed twice. The destructor also skips negative descriptors.

open() and close() stay single-threaded, and the header comments must say so. The kKeptFolders comment needs updating too. Tests should cover more than 256 folders, where the later files are still found and no descriptors leak, and many threads checking files across shared folders at once.